The CLI root registers only the computer and execution command groups. Account-level commands, such as login, logout, billing, API keys, identity and SSH keys, cannot be reached from the top-level command tree. Users need these account commands exposed at the root so they can manage their account from the CLI.

Right now `add(cli::Command& root, const Dependencies& deps)` walks `computer_commands(deps)` and `execution_commands(deps)` and moves each command into `root`. Nothing account-related is wired in, even though the comment above it lays out the intended top-level surface. I will follow the same shape. An account command module gets its own header under internal/command/account. It exposes `account_commands(deps)` returning a collection of commands, and I register them with one more loop. I place that loop first, ahead of the computer group. That probably matches the help listing order I want. I am keeping groups in separate modules rather than folding them into one big registration function.

The account module still has to be written and hooked into the build, and its headers and sources need to exist. Test files for login, logout, billing, api_keys, identity and ssh_keys are being started. Tests should pin down that each account command is present under root with the expected name. They should also check that registering it does not clash with existing computer or execution command names. If `root.add` rejects duplicates, how that fails still needs a look.